Several switch statements put each case label and its body on one line, which clashes with how the rest of the C++ code is laid out. The task is to reformat these switches so case bodies sit on their own lines. That keeps the style consistent and keeps formatter checks clean. Behaviour must not change.

In python_type_name, every case label and its return share one line, for example string returning "str" and default returning "NoneType". The same compact pattern appears in to_python, in the escaping and value-appending switches of the serializer, and in the fuzz helpers as_sent and same_json. This is probably the project's clang-format configuration allowing short case labels on a single line. A stray blank line before the fuzz namespace is the same kind of drift. I'll move each body onto its own line under its label and leave the fall-through int64/uint64 grouping exactly as it is, so both kinds still map to "int".

I'm not touching any logic. Every return value, break and default stays identical, so existing tests should keep passing unchanged. Type names, the escape sequences and the JSON output must be unaffected. I'd rely on the current coverage plus a clean formatter run rather than writing new tests for a layout-only change.